On POSIX, when the simulator server stops answering a send, the link has no quick way to tell whether the server is still there. Every later send waits out its full time-out again, which stalls the client. Windows behaves differently: a window whose thread has stopped answering fails sends at once, and IsWindow can be checked without waiting. The POSIX platform should behave the same way.

Today the POSIX sendMessageTimeout opens a fresh connection for each send and waits up to timeoutMs for a reply. On a time-out it closes the connection and returns false with lastError 0, so a hung server costs the full time-out on every attempt. The platform interface is gaining isWindow, and the Win32 side now sends with SMTO_ABORTIFHUNG. The link probably relies on both through something like serverPresent. For POSIX to match, I want a non-blocking isWindow and a "hung" state.

For isWindow I reuse the connect probe from findWindow. I'll move it into a shared listening helper, since a Unix-domain connect either completes or fails at once, and EAGAIN from a full backlog still counts as present. An unknown handle, either 0 or beyond windowClasses_, gives kErrorInvalidWindowHandle. For hang detection I keep the timed-out FileDescriptor in an unanswered_ map keyed by window, rather than closing it. On the next send I poll it with zero wait. If nothing has arrived and there is no hang-up, I fail immediately with lastError 0. Otherwise I erase the entry and send normally. This means the connection descriptor can no longer be const, because it has to be moved into the map. Tests should pin down three things: a second send to a non-replying server returns at once, sends resume once the server answers or closes the connection, and isWindow reflects whether the socket is listening.